When recovered files are saved, the tool writes whatever data sits at each deleted file's recorded location, even if the disk has since given that space to another file. The output then quietly holds someone else's bytes. Saving should skip files whose source has changed since the scan, and it should report them by path, so users know which files could not be recovered faithfully.

Today the Writer's walk loop skips unchecked children. For every other child it calls Create with the current folder, bumps done_ and reports progress. Nothing checks whether the item's on-disk location still matches what the scan saw. An NTFS record may have been reused, a FAT entry rewritten, or a carved region overwritten. I want a per-volume checker that lives as long as the Writer, so I'm giving it a stale_ member built from the volume. It can keep its buffer and any cached FAT folder between items. The checker handles the filesystem specifics: sequence numbers, parent and create date for NTFS, and the folder entries for FAT. That keeps the Writer simple.

I only check leaves, meaning nodes with a null firstChild. A folder's own metadata shouldn't stop its children from being written, and the checker returns false for folders anyway. A stale item must still count toward done_ and emit ScanProgress so the progress totals stay right. First I record its path in result_.changed, using the shared ItemPath helper converted to UTF-8. Tests should reuse an MFT record or FAT entry after a scan, then confirm that the file is left out, listed in changed, and that progress still reaches the total.